In M code, `n = fprintf(...)` and `n = printf(...)` should give the number of bytes written, as they do in Octave and MATLAB. Today both functions exist only as statements that return nothing, so scripts that assign their result cannot be translated or run. The same gap exists for `s = disp(x)`, which should give the text disp would print instead of printing it. The plain statement forms must keep behaving exactly as they do now: they write the output and give no value.

Right now `fprintf(const Cell&)` takes apart the cell of arguments. If the first element is not a string, it treats it as a file id via `fid_of`, and returns early when nothing follows. It then rejects fid 0 and a non-string template, formats with `format_printf`, and hands the text straight to `write_to`. `printf` does the same for stdout. Both are void, so there is nothing to give back. The formatted text is already a std::string at the point of writing, so its size is exactly the byte count M reports.

I'll move the bodies into `fprintf_count` and `printf_count`. They keep the formatted text in a local, write it, and return `Mat(double(text.size()))`. The existing void `fprintf` and `printf` then just call them and drop the result. I prefer this to changing the void signatures because the statement forms stay as they are, and the translator already has a mapping that rewrites a valued call to a differently named function: `valued_forms`, used for warning → warning_state and view → view_angles. Adding fprintf, printf and disp to that table is the natural route. There is one edge case. `fprintf(fid)` with no template currently returns silently; it should now return 0, which also matches writing nothing. The declarations in the header need `fprintf_count` and `printf_count`, and `disp_text` needs to be declared and defined beside `disp`.

Tests should check that `n = fprintf('%d\n', 12)` gives 3 and still prints, and that `n = fprintf(fid, 'abc')` writes to the file and gives 3. They should check that `n = fprintf(1)` gives 0, that `n = printf('hi')` gives 2, and that the errors for fid 0 and a non-string template are unchanged. Statement-form `fprintf` output must stay identical.